An installed copy of the program, or one running on a desktop without the catalog service, has no catalog to show. It should fall back to the sample catalog that ships with it, serving it for that run only. A catalog server the user names explicitly must still be honored. The temporary sample address must never leak into relaunched or forwarded instances.

Today ProgramOptions::Parse folds --catalog-server into the same negated chain as --data-folder. So after parsing I can't tell whether the user named a server or whether catalogServer just holds the default. That difference matters now. When the user named a server, even the default one, main must not swap in a sample server. So the parse order changes: a matched --catalog-server sets catalogServerGiven. --data-folder follows, and only an unmatched argument reaches parameters. I keep the flag separate instead of comparing against kDefaultCatalogServer, because an explicit default and an omitted option look the same.

ForwardedArguments currently passes on any non-default catalogServer. A sample server's address holds for this run only, so forwarding it would point another instance at a server that dies with this process. I skip it when sampleCatalog is set. Tests should pin down three things: catalogServerGiven is set even for the default value, --data-folder still parses, and no --catalog-server is forwarded when sampleCatalog is true.